When Redis stalls or fails, every request that uses the Redis client still sends its command and waits on the dead or paused server until its own time limit runs out. Under load this holds up every tile request even though Redis is only a cache and the database can answer. After a failure, the client should refuse commands at once for a configurable period without touching the network. Then a single command should check whether the server is back. Error replies from Redis must not count as failures.

Today the client treats each command on its own. It closes a connection that timed out, was cancelled, or read a malformed reply, and it never reuses that connection. The next command still opens a fresh connection and waits on the same sick server. A caller that gives up through base::with_timeout fails only itself, and nothing tells the following callers that Redis is probably stalled. The service sets a 5-second socket timeout, so a paused Redis can cost each request that long.

I will add a failure back-off to Options that is shared across loops, since one server sits behind them all. A connection-level failure starts it, and a command cancelled by its caller counts too, because a SIGSTOPped server looks exactly like that. During the back-off every command throws redis::Error at once with "Redis unavailable after a failure at host:port; retrying shortly". When the back-off ends, one command goes through as a probe. Its outcome either clears the back-off or starts it again. An error reply such as an unknown command is still an answer, so it must not start the back-off. I prefer this to shortening the socket timeout, which would still make every request pay the wait. I will expose backing_off() so tests can observe the state. The service will use one second, and the cache will also cap writes at CACHE_WRITE_LIMIT.

The test pauses the test server with SIGSTOP, which needs a pid() accessor on RedisServer. It times out a GET at 100ms and resumes the server. It then checks that a refusal arrives well under 50ms with the exact message. After the back-off has passed, it checks that the probe returns the stored value and clears the state, and that an error reply leaves the state clear.